Building a simulated raw frame is slower than it needs to be. Whenever the frame is not in legacy mode, the code checks every pixel against the list of weak columns. Frame generation sits in the path from pressing the X-ray button to the image appearing. The output has to stay exactly the same, just produced faster.

At the moment, outside legacy mode, MakeRawFrame calls Listed(h.badColumns, h.badColumnCount, x) for every pixel whose value is not negative and whose row is not a bad row. That is a linear scan of the bad-column list, so the work grows as width times height times the column count. Bad rows are checked once per row, before the inner loop, so they cost little. Columns can't be hoisted the same way, because x changes inside the loop. I'll build a per-column byte mask, weakColumn, sized to h.width, once before the loops. Each pixel then does one lookup. I prefer this over sorting the list and searching it, since the width is known and the mask is trivially indexable.

Edge cases. In legacy mode the columns must not count, so the mask is filled only when !legacy and stays all zero otherwise. Entries outside 0..width-1 could never equal any x in the old search, so I skip them rather than write out of bounds. Duplicate entries just set the same mask byte twice. The order of checks is unchanged: the stuck level still wins, and a weak row or column still scales the value by 3/4. A test should compare frames against the old output for legacy and non-legacy headers, including out-of-range and duplicate column entries.